The assignment mode is a bare integer compared against loose kMode* constants, so any int can be stored. "No mode chosen" is also just another integer. The mode should be a distinct type, and "no mode" should be an explicit absence. Tests should name modes that way.

Today the policy's mode is an int. ApplyModeTo switches on it over kModeAutomatic, kModeManual, kModeCpu1 and kModeCpu2, and a default branch swallows kModeOff and any other value. The program also has a kModeNone sentinel for "no mode selected", probably just another integer. So an out-of-range value quietly does nothing, and "off" and "none" differ only by number. I am making the mode a scoped enum, Mode, with kAutomatic, kManual, kCpu1, kCpu2 and kOff. The policy holds it as an optional, so "none" is std::nullopt instead of a magic value. I prefer this to adding another enumerator for "none", because "no mode" means the engine has never been told what to do. That is not a mode it applies.

In ApplyModeTo, an empty mode returns early, the same as an excluded name. The switch then lists every enumerator explicitly, with kOff doing nothing, so the compiler can flag a missing case. Program::Mode() would clash with the type name, so it becomes CurrentMode(). Some caption identifiers are also renamed to read better. The tests in this namespace only need to assign Mode::kCpu2, Mode::kAutomatic and Mode::kCpu1. Elsewhere, streaming a mode into a failure message needs a static_cast to int, and one language test should pin down that CurrentMode() is std::nullopt before any mode is selected.